The JPEG colour conversion that runs while a picture decodes is only tested on one thread. Loading should be able to use more than one thread, and the regression test under the sanitizers, including ThreadSanitizer, should check that converting this way gives exactly the colours of converting the whole picture afterwards on a single thread.

Today LoadPictureBytes takes only the data and its size. Load builds its ColoursWhileReading helper with no thread count, so the sanitizer regression test never runs the conversion on more than one worker. Races between several conversion workers can only show up with several threads, so this test cannot catch them. I am giving LoadPictureBytes, LoadPictureFile, the services' LoadPicture and the Delivery loader an explicit thread count, and passing it through to ColoursWhileReading. That way callers choose the number of threads: the benchmarks use UsableCores() and the tests pick fixed values. I prefer this to having the helper guess a count on its own, because a fixed count keeps the tests repeatable.

In this test I pass 2 threads and keep the reference as FinishColours run on the decoded picture, with its default single thread. The comparison then pins multi-threaded conversion during decoding against a one-thread conversion afterwards. It still covers the whole, turned and cut-short cases, and the file header comment should say that the thread build runs it under ThreadSanitizer.